The record form dialog, like the library's other dialogs, is not recorded in the procedure trace when it opens. That makes it hard to see which forms a user went through. Each form should appear in the trace as its own procedure, named after the table it updates, so that the trace shows the whole path through the dialogs.

Today RecordFormDialog's constructor takes only the form and a parent, and it records nothing. I am giving it an optional ProcedureTrace pointer that defaults to nullptr, so existing callers still compile and behave as before. I am also adding a ProcedureScope member that is constructed from that pointer and a name. The member goes first among the private members and first in the initializer list, so the trace entry is made before any editor widget is built. That matches the pattern I am applying to the calendar, logon and selection list dialogs.

The name follows the library's convention of "Update" plus the table name, which I take from form.record().table().name. That needs a guard: when form.records() is empty there is probably no record to ask, so I fall back to "UpdateRecord". Callers that have a trace still need to be checked so they pass it through. Tests should cover three things: with a trace, the entry appears under the table-derived name; an empty form yields "UpdateRecord"; a null trace causes no failure.